The parameterized ICMP socket-kind test runs under index-based names, so a failing run shows only a number and not whether it was the case with the ping group allowed or not. The same holds for other parameterized tests in the suite. I want each instance named after what it checks, so a failure report is readable without opening the test table, and I want every test file to name cases the same way. While I'm here, the IPv4 address parsing table should come out of this file so it holds only echo and socket tests.

Today `INSTANTIATE_TEST_SUITE_P(Table, IcmpSocketKind, ...)` gives no name generator, so googletest numbers the two `SocketKindCase` instances. A failure in `FollowsThePingGroupRangeAndBothKindsGetReplies` then tells me only the index. Then I have to count entries in the `testing::Values` list to learn whether it was the datagram case (`groupAllowed` true) or the raw case. The projects test already names its cases, but with its own inline lambda that returns `param.label`. So each file solves this in its own way, or not at all.

I'd rather have one shared helper than copy lambdas into every file. I'll add a `support/CaseNames.h` with a generator, `cfq::test::DescribedCase`, that calls a `describe` function on the parameter. Each test file then only supplies a `describe` overload for its case type, next to the instantiation, which lets argument-dependent lookup find it in the `cfq` namespace. For `SocketKindCase` the name comes from `groupAllowed` alone: "ping group allowed" or "ping group not allowed". That is enough, because the two cases differ in that field, and the expected `Kind` follows from it. Those strings hold spaces, and googletest accepts only alphanumerics and underscores in names, so the generator probably has to turn what `describe` returns into a valid identifier. I must check that it does, and that two different descriptions never end up as the same name, since googletest rejects duplicate names. The shipped-translation test passes plain `const char*` values, so the helper needs to handle those too, either with an overload or a fallback. That still needs a look.

The `ParseIpv4Address` table and its `AddressCase` struct leave this file. They test a text parser and have nothing to do with sockets or network namespaces. The parser's own tests still need a look to be sure the cases there, the rejects of leading blanks, hex and over-long octets included, are kept and not lost. I'll also tidy the includes: project headers go together after the file's own header, and the blank line before `<unistd.h>` goes.

To check, I'll list the tests with `--gtest_list_tests` and confirm that the socket-kind instances now carry readable, distinct names and not indices, and that the test bodies and the expected results are unchanged.